At startup the workspace ini file is read and parsed twice. main() loads it only to learn the Window/HideIcon setting, and then the workspace load reads and parses the same file again from disk. On a large workspace this is wasted work behind the splash. The file should be read once, and that one copy should serve both the window setup and the full load.

Today main() calls IniFile::load on paths.iniPath(), reads HideIcon, and drops the result. Later loadWorkspace calls IniFile::load(paths.iniPath()) again. I want main() to keep the parsed IniFile, pass it to BoardWindow, and have loadAndShow forward it through LoadOptions so that loadWorkspace can use it in place of a second load. For that, LoadOptions needs a std::optional<IniFile>, so its header has to include IniFile.h rather than forward-declare the class. loadWorkspace then takes LoadOptions by value, which lets it move the profile out. In loadAndShow I'll std::exchange the member with nullopt. A later reload then reads the file fresh and does not reuse a stale copy.

The "----" version check and the fallback to the backup still work from whatever ini loadWorkspace holds. When no profile is passed, the load falls back to reading the file. A test should pin down that a given profile is used and that a reload without one still reads the file. While I'm in the header, I'm also renaming overlayDragStep to dragClipStep, since the clip's own move path can share it.